Windows created through the Win32 layer on X11 appear in the taskbar, the window switcher and the title bar with the window manager's generic icon, even when the application registered its window class with an icon loaded from its own resources. The icon set in the class registration (the large one, or the small one if only that is given) should be what the desktop shows for each top-level window. Without it, running programs look anonymous and are hard to tell apart.

Right now, when the X window for a Win32 window is created, it gets a class hint, a title through SetXTitle, size hints through SetXSizeHints and the WM_DELETE_WINDOW protocol, and then it is mapped. Nothing tells the window manager about an icon, so the class's hIcon and hIconSm are ignored. The decoded pixels of resource icons are already available through ImageOfIcon from the resource image code, the same place the cursor code now uses ImageOfCursor to build X cursors. So this is only a matter of publishing those pixels.

I'll add a SetXIcon helper next to the other property setters and call it right after the size hints, before mapping, so the window manager sees the icon when it first manages the window. It prefers hIcon and falls back to hIconSm. If the window has no class the helper returns early, and if the handle isn't a resource icon ImageOfIcon returns null and the helper does nothing. That leaves stock or unknown icons alone and doesn't try to make up pixels. The property is _NET_WM_ICON of type XA_CARDINAL in format 32, which is why Xatom.h is needed. The data is width, then height, then the pixels as 0xAARRGGBB. Xlib expects format-32 items as longs even on 64-bit builds, so I build a std::vector<long> rather than passing the uint32_t pixels directly. I also need to confirm that the pixels in ResourceImage are already ARGB in that order.

A test should check that a window whose class has a resource icon carries _NET_WM_ICON with the right width, height and first pixel. It should also check that the small icon is used when it is the only one, and that a class with no resource icon leaves the property unset.